Loading a geometry chunk from a file opened by name reads each vertex array and morph target through the chunk body with its own separate read. For large geometry that means many small reads. The goal is to fetch all of these arrays from the file in a single read, with no change to what gets loaded.

Today ChunkBody either reads the body into memory or, when the file holds the whole body, wraps the source in a custom-stream Window that tracks only `left`. The geometry reader then pulls preLitLum, texCoords, triangles and each morph target's sphere, flags, verts and normals one by one. I want the header to expose a `peek` that fills a list of FilePiece buffers in one positioned read, without moving the body. The caller then skips what it takes. Peeking first means that a mismatch, such as morph target flags that differ from what was allocated, leaves the body untouched so the old per-array path can run.

To compute the file offset, Window needs `start`, the position where the body begins, or -1 when it is unknown. ChunkBody also needs `length_` so the current offset is start plus length_ minus left. I set `start` only for STREAM_FILENAME opened for reading, and the header include for FilePiece has to come in. A test should check that peek refuses when the pieces exceed `left`, and that the body's position is unchanged after a peek.